The sources do not match the project's formatting style. Some long statements are broken up more than the line width needs, some short lambdas are spread across several lines, array columns are misaligned, and include blocks have stray blank lines. We want every source file, including this command-line file, reformatted to the agreed style so that formatter checks pass and later reviews show only real edits.

In this CLI file, the `present` query in AddSampleTasks is wrapped with its arguments indented past the open parenthesis. The whole concatenated SQL string would fit on one line after breaking right after `QueryColumn(`. The `status` subcommand's callback is written as a three-line lambda, even though its single statement fits within the column limit. There is also a blank line between `<CLI/CLI.hpp>` and the standard headers. That blank line probably makes the formatter treat them as separate include blocks, and the agreed layout seems to keep them together. I apply the formatter's output as it is and don't hand-tune anything. If I adjusted things by hand, the next run of the formatter would just undo them.

Nothing here should change behaviour. The SQL text, the column name `L"guidTaskID"`, the early return when a row exists, and the `kExitOk`/`kExitFailed` choice all stay the same. The same reflow has to happen in the other sources: the test column tables get realigned, a long `Execute` concatenation gets rebroken, and a lambda in the tape-group code gets joined. I need to make sure only whitespace and line breaks change in each of them. No new tests are needed. The existing suites should still pass unchanged, and the formatter check should report no differences afterwards.